The test-support builders describe DFF models and TXD textures with structs named "...Spec": the model, frame, material, geometry, split and atomic structs, plus the TXD texture struct. The word "spec" reads like a specification or a test spec, which confuses readers of tests and benchmarks that only build plain descriptions of files to write. The builder types should be renamed to describe what they are, and every user should be updated: the benchmarks, the synthetic-model and large-car builders, and the texture and material helpers. Generated bytes must not change, so no test or benchmark behaves differently.

Today the support header declares DffFrameSpec, DffMaterialSpec, DffSplitSpec, DffGeometrySpec, DffAtomicSpec and DffModelSpec. The TXD side also has TxdTextureSpec. write_dff_clump, default_geometry_flags, box_geometry and cylinder_geometry all take or return these types. These structs are passive data: field defaults and optional overrides that the writer turns into bytes. "Spec" suggests a specification or a test case, so I'm renaming them to Desc (DffModelDesc, DffGeometryDesc, TxdTextureDesc and so on). I'm choosing a rename over a typedef alias, because an alias would leave two names for one thing and the confusion would remain.

In this benchmark file, synthetic_model builds a clump. It has a "root" frame and one material with texture "body", reflection "xvehicleenv128" and specular "vehiclespecdot64". It keeps adding geometries of 20000 vertices, each with 19998 triangles and one split over the indices, until write_dff_clump returns at least 5u * 1024 * 1024 bytes. The local variable spec becomes desc, so it matches the type. The loop logic stays exactly as it is: frame naming by geometries.size(), atomics pointing at the last frame and the next geometry index, and the size check. BM_TxdPalettedAnd32Bit's vector becomes std::vector<TxdTextureDesc>, but txd_paletted and txd_rgba32 calls keep their names.

Other callers need the same treatment. The texture helpers dxt_texture, rgba_texture and paletted_texture return TxdTextureDesc. The game material helpers material, paint_material, box and dented use the Dff*Desc types. synthetic_car in the large-car setup also changes. While editing the header, I'll reword the comment on default_geometry_flags to say "description", listing prelit colours, normals, UV sets and textures. I still need to search the whole project for any remaining "Spec" users, such as tests, the TXD header and merge_geometry, because a missed one will just fail to compile. That is at least loud rather than silent.

This is a pure rename, so the compiler is the main check. Beyond that, the existing tests and benchmarks should produce identical output. I'd pin this down by confirming that the synthetic model still reaches the 5 MB threshold, and that any tests comparing written DFF/TXD bytes or parsed results still pass without changes.